Every note the G-code converter records builds its message text before it checks whether that note has already been seen. Repeated notes only raise a counter, yet the full message is built on every line. Long programs waste time and memory this way. The text should be built only when a note first appears.

Right now Notieren takes a const std::string&. So every call site, such as the cycle note in Zyklus, the dwell note for G82 with P, the split-rapid and ramp notes, and the removed-word notes, calls meldung::... eagerly. Notieren then looks up the key, art*100000+code, in notizen_. If the key exists it only increments anzahl_ and throws the string away. I'll make Notieren a header template that takes a callable and calls text() only when try_emplace inserts. Every call site passes a [&] lambda. By-reference capture is fine because text() is called synchronously inside Notieren.

One snag is werkzeugWort_. It is a std::string copied from t->text.Sicht() on each T word, which is an allocation per tool change just to feed a note that may never print. I'll store it as a Worttext and hand werkzeugWort_.Sicht() to Rs274OhneM6. I still need to check that Worttext copies cheaply and stays valid after the line is processed.

Tests should pin two things. The first occurrence's text and line number stay unchanged. Later ones only bump the count. The OhneM6 message still shows the earlier T word after further lines.